The texture-bake tests check the baker against the same colour-index rule it uses. The beyond-the-ROM case asks the reference colour index helper what each format's base should be, and nothing checks that a real texel fetched through the tile map bakes to the index its ROM byte and format call for. A mistake shared by the bake and the reference would pass unnoticed. The bake tests should instead be held to independent, hand-worked expectations, covering both the base colours and real texels, so that such mistakes show up.

Today TileBeyondTheRomBakesTheBaseColour loops over the formats 0, 2, 0xA, 4 and 0xC and gets each base from ref_colour_index(format, -1). It then expects every texel of the bake to carry that base in red, 255 minus it in green, and 6 in blue. That is circular: if ref_colour_index and the bake's index rule are wrong in the same way, the test agrees with itself. I'll replace the lookup with literal pairs of format and base: 0 gives 0, 2 gives 224, 0xA gives 240, 4 gives 236 and 0xC gives 252. These match the graphics ROM test's table of bases for texel_colour_index with no ROM byte. There 0xF gives 252, and 0xC here expects the same, since 0xC and 0xF probably share a base. The expected word keeps its current form.

For in-ROM texels I want a second test, TexBakeRule, built on a shared table of hand-worked rows. Each row holds bank, u, v, format, entry, offset, byte, attr and index, and comes from a test header with texel_rule_images, which sets up texture_rom and texture_tilemap. The graphics ROM test uses the same rows for texel_tile_entry, texel_offset, texel_fetch and texel_colour_index, so both layers are held to one hand-derived truth. I'll build a colour table whose red is the index and whose green is 255 minus the index. Then a 1×1 plan, made with tex_alloc_gutter, reveals the chosen index directly in the first texel.

The output buffer is 2×2×4 with a stride of 2×4, because the gutter probably grows the allocation to 2×2. That is worth confirming against alloc_w and alloc_h. Rows with attribute bit 0 set fall past the ROM and should bake their base, which the row's index already encodes. SCOPED_TRACE names the bank, u and v so a failing row can be found.